A night run can print secrets. If an edited master script puts the night's password, or the value of a global variable whose name contains "password", where a package's name belongs or into an error text, that value appears in the night's own lines, in the lines it passes on from its runs, and in the failure cause on standard error. Each run also repeats the warning about a password file that others can read. Known secrets should be shown as "***" everywhere, and that warning should be given once. Separately, a package log folder that is a link should be archived as the folder it points to.

Right now `say` prints its text unchanged and `fail` saves the first text as `cause_`. `passOnLines` copies each buffer from a run straight to standard output. Alongside that it builds up lines, capped at 64 * 1024 characters, only so it can find a cause and note lost package logs. No step looks for a secret anywhere. The password is read in the checks step, handed to `checkNight` and then erased, but the night keeps no record of what it must hide. The warning that `readPasswordFile` returns is dropped there, and the old comment says the runs give it themselves. So a night with several runs repeats it, and cron's mail never gets it on standard error.

I want the night to collect its secrets in one place. These are the password it read, string `--global` values whose lowercased name contains "password", and the texts that packages store in such global variables. `checkNight` can report the stored ones through a pointer in its input, which I fill in both the success path and the exception path. I skip secrets shorter than four characters, because masking them would eat ordinary letters and digits in every line. `masked` replaces each occurrence and moves on by the mask's length, so the scan doesn't loop forever. `say` then masks what it prints, and `fail` masks the cause it keeps. The night now owns secret texts, so its destructor erases them with `quarn::terminal::erase`. I also delete copying so no copy is left that never gets erased.

The run output is the hard part. Masking each buffer as it is read would let a secret split across two reads slip through. So I collect input in `pending` and hand on only complete lines, masked. A line with no break that grows past 64 * 1024 characters can't wait forever. I mask what has arrived and hand on all of it except the last `longestSecret_ - 1` characters, because a secret may have started there. At the end of input, whatever remains is masked and handed on. The cause and lost-log tracking now works on the masked text inside `handOn`, so a cause taken from a run is already clean. The write loop keeps its old behaviour: it retries on EINTR and drops output when the reader has gone.

To give the password-file warning once, the night prints it itself, both through `say` and on standard error with a "quarn_night: " prefix, and remembers it in `passwordWarning_`. `handOn` then leaves out any complete line that equals "quarn_run: " followed by that warning. I compare whole lines rather than substrings, so other lines that happen to mention the file still get through.

The archive is a separate issue. `copyFolder` copies links as links, so a package log folder that is a link ends up in the archive as a link, not as the folder's content. I pass it the names of the packages' log folders, taken from `packageLogs_`, so those particular links are copied as folders. The checks need a matching refusal for an archive that sits inside a linked folder's target, because otherwise the copy would copy itself.

Tests should run a master script that puts the password, and a password-named global, into a package name or an error. They should check that no output line and no standard-error cause contains the secret, and that "***" appears. They should also check that a secret under four characters stays visible, that the world-readable warning appears once, and that a linked log folder is archived as real content. The check-time refusal message should say "1 second" in the singular.